Opening a project or archive that is a pipe, a device or a folder should fail with a clear refusal that names what it is. Today only folders are caught, and only as a generic access error. The size should come from the file actually opened, not from a second lookup of the path, which may by then name something else.

Today the CFileInput constructor asks std::filesystem::is_directory about the path and throws accessDenied for a folder. It then fopens the file and asks std::filesystem::file_size about the same path again. Pipes and devices get through. The size is read from the name, not from the handle we opened, so a file swapped in between gives a size that belongs to something else. The private Closer with unique_ptr<FILE> also duplicates what other readers need. FileByteSource needs the same check, and so does SafeFile, which moves to the shared opener too.

I will use the shared OpenRegularFile helper and its FilePtr. It throws CFileRefusal for a folder, pipe or device, and the header comment will say so. For the size, I seek to the end of the opened handle and read the position, using 64-bit seek and tell on each platform. A failure there throws badSeek. Callers that catch only CFileException probably still need a look. A test should cover a folder, a FIFO, and a file whose size is over 4 GB.